The frame-task tests have grown long and hard to scan. Each check is spread over several lines. Helpers repeat the clock arithmetic. A tear-down resets state that set-up already resets. A few assertions repeat what a neighbouring assertion already proves. I want the file tightened to the compact style the other test files are also moving to, so a reader can see at a glance what each test claims. The behaviour it pins down must stay the same: short frames under huge batches, carried-over pushes, clock-paced pushes, collision notes, the frame-rate text and rest detection.

The Frames fixture derives from FrameFixture. Its SetUp resets framePacing and frameRateChoice, and its TearDown resets framePacing again. It has a static Seconds helper that takes a start time. Each timing test keeps its own local start, so the same now-minus-start dance appears three times. The DrawFrames helper feeds StartPacedFrame and DoTask(1) in a four-line loop. One test makes single paced calls by hand, writing StartPacedFrame followed by DoTask(1), which is exactly one frame of DrawFrames.

I plan to make the fixture a plain struct. It gets a `started` time point as a member and a no-argument Seconds that measures from it. Tests that time something reassign `started` first. I'm renaming DrawFrames to Draw and routing the single-frame calls through it: one frame at interval 1/60 for 1/60 seconds is exactly one StartPacedFrame and one DoTask, so the stall and pause test loses its hand-written pairs. I'm dropping TearDown because SetUp already resets framePacing before every test in this suite. Whether any other suite reads framePacing afterwards still needs a look. The Escape key press becomes a Key(kKeyDownEvent, 27) call. I need to confirm FrameFixture offers such a helper, or add one there, instead of building theEvent and calling DoKeyEv in place.

I could keep every assertion and only reflow lines. But some checks duplicate others.
- The background FrameIntervalSeconds check for 0.1 is covered by the SecondsUntilNextFrame loop, which expects 100 frames in ten seconds and a 0.1 wait after a late frame.
- pushBudget.pacedFrames being negative under Unlimited matters less than the exact 16 × 400 push count, which stays.
- Testing both wheel deltas in the rest test says little more than testing wheelDeltaY alone.
- rt.keyRepeatFactor = 1 in the paused-frame test is probably already the fixture's value.
- ClearControl(kPausedControl) before the headless DoPushStage should be unnecessary if nothing in that test pauses.

Both of those last two are assumptions I should verify before dropping the lines. Where pairs of checks combine cleanly, I'll merge them into one expectation:
- the paused flag and push count as a two-digit number;
- the two FramesPerTenSeconds results summed;
- the whole fps text vector compared at once after ticks of 0, 30 and 31.

There are edge cases in this compression. Passing `{}` for the FrameRateChoice in SecondsUntilNextFrame only means Display if Display is the enum's zero value, so I must check the declaration. Switching EXPECT_DOUBLE_EQ to EXPECT_EQ for 1.0/144 and 1.0/60 assumes FrameIntervalSeconds returns exactly that quotient. The merged GetControl(kPausedControl) * 10 + rt.pushCount == 11 assumes GetControl yields 1, not just any true value. The background tolerance written as wanted / 10 assumes kBackgroundFramesPerSecond is 10, which the 0.1 interval expectation elsewhere supports.

In the huge-batch test I'll read `before` ahead of lowering pushesPerFrame to 2. That reads more naturally and changes nothing, since setting the setting doesn't push. The per-frame time limit still reads 0.1 plus pushBudget.frameSeconds, and the owed count must still equal kMaxPushesPerFrame minus the pushes run.

The tests should keep pinning the same claims:
- A frame asked for kMaxPushesPerFrame stays under its budget, and the rest is owed.
- A smaller batch runs exactly as asked.
- Escape clears the debt.
- Headless runs push everything.
- Spreading a batch over frames gives bit-identical positions and velocities.
- Paced push counts follow the clock in the foreground, in the background and at 144 Hz.
- A stall earns at most a quarter and a pause earns one refresh's worth.
- Only a paused, still scene is at rest.